Opening the main window with many cleanup categories freezes it until every category row has been built. The window neither paints nor responds during that time. The list should fill in gradually over several turns of the event loop, so the window appears and answers input right away. Rows must still end up in the plan's order. A change in settings that arrives while the list is filling should apply to the rows that come later too.

Today the MainContent constructor calls refreshNow(), and refreshNow() has CategoryList::show make every row in one pass. Creating a CategoryRow costs far more than updating one, so the first build blocks the event loop. Later refreshes mostly update existing rows and stay cheap. My plan is to cap how many new rows one refresh may make, with a small rowsPerTurn. Showing the plan in part could jumble the order, so the list stops at the first row it cannot make yet and reports that it is incomplete. MainContent then marks pending_ and asks for another turn. That request cannot go through QMetaObject::invokeMethod with a queued connection, because that would probably run in the same turn before any paint. A zero-interval single-shot QTimer lets the paint and other waiting events run first.

refreshNow() still has to make every row, because tests and the benchmark use it to settle. It becomes a call to the capped refresh with an unlimited count. The queued path from schedule() uses the cap too. Because pending_ stays set, a settings change that arrives midway is picked up by the next partial refresh with the new order. The test should check that the first build shows exactly rowsPerTurn rows, starting from c0, with the last row not yet made. It should check that refreshPending() is true, then change the arrangement. Finally, after a few turns, every row should be shown in the new order.